Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The same one-liner appears in many files, in several slightly different forms. I want one shared way to name parameterised cases from their name field, so that the suites stay consistent and a new suite does not copy yet another variant.

In this file two INSTANTIATE_TEST_SUITE_P calls, for StatusCase and HostileCase, each pass a generic lambda that returns info.param.name. Elsewhere the same idea comes as a typed TestParamInfo lambda wrapping the name in std::string, which probably matters where the name is a const char* rather than a std::string. I will put one callable in a shared support header, usable as CaseName() in files already inside korvane2::testing and as testing::CaseName() from other namespaces such as textio. It has to accept any parameter type that has a name member and always return a std::string, so that both the char-pointer and the string cases work.

Here the work is to include the header and swap both lambdas for the shared callable. The sibling suites get the same treatment. Every test name has to come out exactly as before, so filters and reports keep working. The existing suites do not show that, since only a bad or duplicate name fails at instantiation.